The test sources and headers are formatted inconsistently. Some lines are wrapped at one width and others at another. Trailing comments are aligned differently from one block to the next, and an include sits out of order. Everything should follow a single formatting style so that reviews show real changes, not whitespace noise.

In this test file, a nested loop in EachCallHasItsOwnDestination checks that destination row x, column c shows source (x, h - 1 - c). Its inner for statement and its ASSERT_EQ are split over two lines, but the combined line fits within the wider column limit the rest of the project is moving to. Other files show the same pattern. Function signatures and fourcc expressions wrapped early get rewrapped to fill the wider limit, and constructor initialisers wrapped early now sit on one long line. Trailing comments get realigned, and the unistd.h include moves into sorted order. This is a formatting pass, not a behaviour change, so I apply the formatter's output instead of hand-editing single spots.

Here I only join the loop body onto the for line. The assertion, its message and the checked value 10 * (29 - x) + y + 1 stay exactly as they are. Semantics must not change, so the existing tests are the check. They should still pass unmodified, and no new test is needed.